The hook tests leave three behaviours unchecked. A late reinstall request can reach a control whose last hook has already gone. The hook registry can be torn down while hooks still exist. A hook can receive a removal notice about some other component leaving its owner. In each case the control must keep or get back its own procedure, and a live hook must stay attached. These need tests so a regression shows up.

Today the hook tests cover removing the last hook, which gives the control its procedure back and frees the registry on the next pump. They also cover a control destroyed under its hook. Nothing checks a WM_EXHOOK_REINSTALL message sent to ExHookList's window after the entry has lost every hook. That message is probably queued by earlier hook activity. If it reinstalls an empty entry, the control gets subclassed again with nothing behind it. So in the existing removal test I send the message right after the control's probe logs only "control", before uitest::Pump() frees the registry, and check that the entry stays out.

The second gap is calling ctlbase::ExhookFinalize while a hook is live. ExHookList must become nullptr, the control's probe must reach only the control, and freeing the hook afterwards must not touch the vanished registry. The third gap is the owner-notification path. A hook owned by a TComponent hears about any sibling being removed. If it treats that as its control leaving, it would drop Control() or Active(). A throwaway TComponent freed from the same owner pins that down. On the tools side I also pin the reference counting of ExtoolsInitialize and ExtoolsFinalize: only the last end frees the pump, and an extra end changes nothing.